The phone simulator stores every contact, group and ring tone name exactly as sent. Real phones with short fields keep only the first few characters. Without a way to mimic that, we cannot test how the reader and backup handle names that come back shorter than they were written.

Today TSimFaults can fold result codes and fault fetch answers, but nothing touches what gets stored. FinishStore passes the sent data straight to content_.Store. I want a per-phone setting in TSimFaults, an atomic int like the other toggles, where zero means keep everything and n above zero means cut names to n characters. Beside SimFoldResultCodes goes a free function that does the cutting for each entry type. For contacts, the value of the N line is cut. For groups, the X-SIEMENS-GROUP-NAME line is cut. For a ring tone, the record's name bytes past the cut are zeroed rather than removed, so the record keeps its size. Any other type, or a line without a colon, is left alone.

I apply the cut at store time rather than at fetch, because a real phone loses the characters once, when it saves the entry. The simulator's main also needs a --cut-names N option, refusing values below 1. The tests should check the following. An N value longer than n comes back with exactly n characters. A shorter value stays unchanged. Other properties stay as sent. A ring tone's trailing name bytes come back as zero.